When several USB serial adapters are plugged in, the port entries in the Communication menu all look alike. The user cannot tell which entry is the adapter wired to the controller without trying each one in turn. Each port entry should explain itself on hover: a tool tip giving the device path, the maker and the USB serial number, and a matching hint in the window's status line. The menu should also offer a way to have the program look for the controller by itself, with its own shortcut, so that picking the right port no longer takes trial and error.

Today frmConfigurator builds the Communication menu in BuildMenus and acts as the PortMenu that PortControl drives. It keeps the mnucom_ action array, indexed from 1 to kEntries with slot 0 unused, and separate otherPort_ and demoController_ actions. It also handles the menu's aboutToShow through OnCommunicationMenuOpening. To add per-entry tool tips and status tips, plus a third fixed entry for finding the controller, I would have to grow the PortMenu overrides on a main window that already serves as the cycle view, the feature target and the entry view. I would rather move the menu into its own QObject, parented to the menu bar, that owns the actions and implements the caption, enable, visible, check, tips and other-entries calls itself. The window then keeps only a pointer and forward-declares the class, so CommunicationMenu() has to be defined out of line.

The click handling splits naturally. The menu reverts Qt's automatic check toggle, since a check mark should come only from opening the port, and then emits the entry index. The window keeps the policy: indices below state_.CloseEntry go straight to ports_->ClickEntry, and the others go through guard_ first. The other-port and demo actions become signals connected to the same slots as before. QMenu hides tool tips by default, so the menu must turn them on. Status tips need somewhere to appear, so a small helper mirrors them into label1_. Whatever OnCommunicationMenuOpening did before still needs a look, so it can be placed correctly once the handler goes away.

PortControl now receives the menu object instead of *this. It also needs a second timer, portTimer_, and a factory for real serial ports, probably so that it can probe candidate ports during a search without touching the main connection. SetOtherEntriesEnabled has to cover all three fixed actions. Otherwise the find entry would stay live while a port is open.

For tests, the FakeMenu that lives privately inside the port-control test should move to a shared support header so that other suites can use it. It also has to record tool tips and status tips. Tests should pin down that the tips are set for each listed port, that every fixed entry is disabled while a port is in use and enabled again afterwards, and that entry 1 starts out as the only visible entry.